The registry test fixture duplicates setup that other test suites also need. It opens the analysis-mode registry form by hand: it registers a modal hook, clicks the control form's button, and then closes the form itself. It also builds the FXREG.DBF registry file and the per-table directories field by field. Other work-tree tests need the same steps, so the setup should live in one shared place. The registry tests should keep checking that analysis mode is on while the form is open and off once it closes.

Right now `Registry::withRegistry` does the whole opening sequence itself. It installs `testsupport::whenModal<TFXRegForm>` with a callback that sets a `shown` flag, checks `AnalysisMode` is 1, runs the action, and clicks `CloseButton`. It then clicks `form_.FXGLButton` and asserts that the form appeared and that `AnalysisMode` went back to 0. `twoTables` writes FXREG.DBF with a twelve-field schema (TABNO, TABNAME, DSOURCE, BL, JL, GETDATE, and so on), two rows, and a `create_directories` call for each table.

I plan to use the base fixture `WorkTree`, so that its `withRegistry` and `writeRegistry` carry this shared work. The subclass's `withRegistry` will become a thin wrapper. It still asserts `AnalysisMode == 1` inside the callback and `== 0` afterwards, because those checks are specific to analysis mode. The button click, the close, and the shown check probably belong in the base version, since every caller needs them. I need to confirm that `WorkTree::withRegistry` really does all three. If it doesn't, a test could pass without the form ever opening. I also need to check that it closes the form after the action runs and before it returns, or the `AnalysisMode == 0` check will fail.

For `twoTables`, `writeRegistry` has to write the same schema. I also expect it to create a directory for each TABNO, because the next line writes `ZH0001/COL.DBF` and would fail without the directory. That needs a look. The row layout stays positional, so the base helper's field order must match exactly, or values like PAGEROW "20" will land in the wrong column. The existing tests that read back TABNO, TABNAME, DSOURCE, BL and BLNUM should pin this down without changes.